Today every check that a dataset reads whole fails when the dataset holds no features at all, so any caller that can legitimately work with an empty layer is refused. Some callers, such as a run writing into an empty point dataset, need an empty dataset to count as whole. Every other check must still refuse one.

Right now `wholeFeatureCount` checks a shapefile's table when `shp` is given. It then reads every feature and compares the rows it can read with the count the layer gives. If those differ, it throws saying the dataset is damaged or cut short. As a last step, when the read count is zero, it throws "holds no features." That last refusal is built into every caller, and it is wrong for the ones where an empty dataset is a valid starting state. The damage checks still hold for them.

I'll add a `noneIsWhole` flag that defaults to false, so existing callers keep refusing empty datasets. When it is set, only the zero-features throw is skipped. The mismatch check still runs first, so a dataset whose files count rows that cannot be read still fails. The flag has to be passed through `FeatureClass::wholeFeatureCount` and `sitesNotWhole`, and their comments need updating. The alternative, having each caller catch the exception and check the message, is too fragile. A test should check that an empty dataset is accepted only when the flag is set.